A couple of lines in the touch-shot search code don't match the project's formatter output. One condition in farTouch runs past the column limit, and a diagnostic snprintf call in solvedByTouch wraps its arguments differently from what the formatter produces. The code should be reformatted to the standard layout so later formatting runs leave it alone and real changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

In farTouch, the grid scan keeps a point only when three checks all hold: it lies at least kNear from the cue centre (squared distance against kNear squared), aimsOnlyAround(x, y) holds, and angleBetween(degreesOf(ox, oy), want) is within degrees. All three sit on one over-long line. I'll break it after the second && so the angle test moves to a continuation line aligned under the condition. In solvedByTouch, the snprintf that builds the "shot %d at (%d, %d) meets %d first, ..." message currently breaks before r.firstHit. The formatter fills the first line further and breaks before r.pottedMask, so I'll match that. The ShotResult struct's trailing comments are being realigned in the same formatting pass.

This is whitespace only. The operands, the short-circuit order, the format string and the argument order all stay as they are, so there is no logic to test. The useful check is that the file builds cleanly and that running the formatter again leaves it unchanged. Existing replay-based tests should pass untouched.